The file-reading entry points for images each open their file differently. PNG_read and GIF_read use FILE_open with their own warnings, XWD_read calls fopen directly, and some reset the record on failure while others do not. I want every image reader to open a name the same way and to report failures with the same message wording.

Today each reader wraps its stream function on its own. PNG_read and GIF_read call FILE_open, warn with slightly different texts, and GIF_read alone clears data and colors first. XWD_read uses std::fopen, so it probably does not accept "-" or a '|' command as the others might. It also reports through fail with "Unable to open dump file". Nothing refuses a name that is not a regular file. The cause is simply three copies of the same open, read and close logic that have drifted apart.

I want one shared helper, IMG_read_named, that takes the function name, the file name, the record, the type and the stream reader. Each *_read becomes a one-line call to it, and IMG_read and IMG_read_vyk should go through it too. The helper handles "-" as standard input and a leading '|' as a command. It refuses a non-regular file with "FUNC: not a regular file, not read: NAME" and an unopenable one with "FUNC: Unable to open image file: NAME". The header comment has to state this contract and list the split of img.cpp into img_read, img_vyk and img_pixel. A test should pin down both message texts per reader, a directory being refused, and a round trip of a grey picture through a file and through "-".